The NIF document class can load, repair and save files, but it offers no way to query or edit what is in them. Callers cannot find the root node, list shapes, look up shaders, alpha, material or stencil properties, read or change texture paths, delete shapes or blocks, mirror, rotate, scale or offset geometry, or read and write vertex data, bone transforms and skin weights. Each tool that needs these has to walk blocks by hand. We want the document to answer these questions and make these edits itself. Skinned packed shapes in newer stream-100 files must also show their real vertices after loading and write them back correctly on save.

Today the document's public surface stops at loading, saving and a few repairs such as RemoveInvalidTriangles. FinishLoad fills string handles, resolves geometry data and drops bad triangles. PrepareSave only rebuilds the string table. Nothing lets a caller ask which node is the root, which shapes exist, or what shader a shape uses. Nothing edits the scene in a way that keeps references consistent. The processing steps I want to write, such as removing editor markers and mirroring, rotating, scaling or offsetting every shape, have nowhere to call into.

I'll add the API to the document header in groups: queries, edits, block order and texture paths, shape transforms, and shape data and skin. A few small lookups are templates defined inline. FindBlockByName returns the first block in block order that is a T with exactly that name. GetChildren falls back to the root when the node is null, returns an empty list when there is no root either, and appends extra-data entries only on request. GetChildren works through header.GetBlock, so a reference that does not point to a T is simply skipped. I forward-declare the shape, shader and property classes and include BoundingSphere and Nodes, because NiNode has to be complete for the inline templates.

Deleting is the delicate part. A shape owns data, a shader, a texture set and a skin, and some of those may be shared. DeleteShape has to leave anything that another block still uses. While raw, unknown blocks are held, their references cannot be renumbered, so DeleteBlock detaches the block instead and points references to it at -1. I'll document that behaviour on the declaration. DeleteShapes takes a batch so that removing many markers needs one pass instead of one pass per marker. It must end up exactly where one-by-one deletion would. A test should pin that equivalence down, along with the check that every surviving block still names the same targets, with references to deleted blocks naming nothing.

Stream-100 files with a user version above 11 keep a skinned BSTriShape's vertices in its skin partition, not in the shape. I'll add a private PartitionsCarryVertices check and FindPartition, which goes from the skin instance to its partition. At load, TakeVerticesFromPartitions copies the partition's vertices and all of its triangles into the shape, and dynamic shapes also take their dynamic positions. It has to run before RemoveInvalidTriangles, otherwise valid indices would look out of range against the shape's empty vertex list. TrimTexturePaths also moves into FinishLoad, so paths are normalised once. On save, each BSTriShape recomputes its data sizes, dynamic shapes also recompute their dynamic data, and the partition gets the shape's vertex data back in the shape's layout.

Transforms take angles in degrees and an optional VertexMask, which maps a vertex to the share of the change withheld. For ComputePositionDiff I'll document the return codes: 0 on success, 1 without positions, 2 without a target, 3 when the lengths differ.

Callers will probably rely on the inline behaviour, such as GetChildren's null-node fallback. The step code should pass scale factors of 0 as 1, since an option that is absent reads as 0. Tests should build small in-memory scenes and check shared-block survival on delete, batch versus sequential deletion, the partition round trip, and texture-path trimming at load.